The water borders around the camera are sampled from the wrong place in the border texture along the north–south axis. The texture's rows run from the map's north edge, but world z counts up from the south, and the water quad's v coordinates are currently taken straight from the camera's z. The result is water borders that are mirrored and offset vertically from the land. They should line up with the map rows for any map height.

At present WaterBorderQuads computes vTop as (cy + 0.5) / TEXTURE_HEIGHT minus half the culling height, plus WATER_BORDER_V_EXTRA, and then vBottom as vTop plus the culling height. That treats the camera's world z as a texture row counted from the top, so v grows as z grows. The texture is laid out in map rows from the north edge, though, so v should fall as z grows. To convert z into a row the function needs the map's height, which it does not receive today. I'll add an h parameter and convert with mapaxes::RowOfWorldZ, the same helper the river code uses for this row/z conversion, so that all the views agree on one convention and I don't hand-write a flip. Then vTop becomes the row minus 0.5, plus half the culling height, minus the extra. vBottom is vTop minus the full culling height. The sign of WATER_BORDER_V_EXTRA flips with the axis. The zTop/zBottom geometry stays the same.

The caller in Render has to pass the height. It gets m_Cells.GetCellsY() - 1, which probably means the cell grid has one more row than the map has rows; that needs a check. The header comment should say that (cx, cy) is world x and z, and that w and h are the map size. The test should fix both v values for a known case. With z 300 on a 500-row map, that is row 200, which gives Q[0].v = (199.5 + 50)/1024 − 0.0293 and Q[1].v = (199.5 − 50)/1024 − 0.0293. The existing u checks should stay unchanged.